The window viewer only takes a window ID, so the enroute chart window always opens with whatever chart kind happens to be set at start. In the program, the kind of chart (low enroute, sectional, weather radar, local virtual world) is chosen from menu items. There is no way to look at the sectional, radar or local-world chart from the viewer, which makes each chart hard to check by eye. I want the viewer to accept the chart kind as an optional second argument for the chart window, so each chart can be viewed directly.

Today main accepts exactly two arguments and parses argv[1] with strtol. It rejects anything outside win_airport_id..win_credits or with trailing characters. It then opens the window with MACIBM_startwind. The one exception is the diagram, which goes through APPLICATION_handlemenu(item_diagram_first) so that it is titled as its menu item titles it. The chart window has the same kind of need. Its kind is set by the menu items, so opening it with MACIBM_startwind never selects a kind. I'll follow the diagram's lead and route win_chart through APPLICATION_handlemenu with the chosen item. That way the viewer exercises the same path a user's menu click does, and I don't have to poke msc.chart_kind directly and risk missing whatever else that handler sets up.

Parsing becomes "ID [CHART]". I read the ID when argc is at least 2 and record whether it parsed cleanly before the second strtol reuses end. The chart argument is only read when argc is 3, and it must fall within item_chart_first..item_chart_last. When it is absent it defaults to item_chart_first, which the usage text describes as low enroute. More than three arguments is a usage error. A chart number given with a non-chart window is accepted and ignored, which seems harmless. The ordering of the branches keeps the diagram case first, then the chart, then everything else. The usage message gains a CHART line that lists 401 to 404.

I also want the display's events to actually reach the window when running on the host. I'll call host_test_display_events(1) after the program starts; its exact behaviour in the host layer still needs a look. The chart logic itself is covered by the new chart tests, which check projection, zoom limits and clicks without a window. The viewer is for looking, so for it I'd check by hand that each of 401 to 404 opens the matching chart and that bad or extra arguments print the usage and return 2.